When QC auto-printing is on, a control sample should print the QC run that its results created. Today the printout seems to pick the run whose key equals the control sample's own key. That only works when the two keys happen to match, which is not the case once a patient has been stored first. The lab then gets the wrong QC run, or none, for the control it just ran. The printed report should name the QC run and show the control's name, test and value.

Auto-printing is driven from ReportManagerClass().AutoPrint() through AutoPrintQueue. For each waiting sample it reads the result rows by Res_SamplesID, and resultRows currently builds QVariantMaps with the value already formatted. For a QC control, the QC run report is probably being handed the sample key as if it were a QCRun_ID. Sample IDs and QC run IDs come from separate tables, though. In a fresh database where the control is the only thing stored, the two keys coincide, and that is likely why the mistake has gone unnoticed.

Rather than keep assuming the keys line up, I want to look up the runs the sample actually made: select QCRun_ID from QCRuns where QCRun_SamplesID is the sample, ordered by QCRun_ID. A control with several tests may make several runs, so this has to return a list. A sample with no run should print nothing for QC rather than some unrelated run. I'm also reshaping resultRows into typed results that carry Res_ID and the remark for a missing value, so the printing side can tie each result to its run. The QC report now prints values at the test's decimals, which is why its own tests expect "4.80" rather than "4.8". The shared pdftotext helper moves to support/PdfFile.h.

The test has to force the keys apart. It stores a patient first, then a THYROID level-2 control with a TSH value of 4.9, and asserts that the stored QCRun_ID differs from the sample key. Only QC auto-print is switched on. After aging the sample by 5 and calling AutoPrint, it checks that the sample is marked printed once, that exactly one PDF exists, and, when pdftotext is available, that the PDF shows "QC Run", "THYROID", "TSH" and "4.90".